The HTTP benchmark runs three benchmarks: the host session over HTTP, a bare handler serving the same bytes, and a raw TCP round trip. It prints only Google Benchmark's raw table. The targets we care about are throughput of the session relative to the bare handler at 8 and 32 clients, and 1-client median latency relative to raw TCP. Today someone has to compute these by hand. Load drift between separate runs also makes those comparisons unreliable. The binary should report each goal with the measured figure and whether it was met, and its comparisons should hold up under a changing machine load.

Today the file ends with BENCHMARK_MAIN(). It registers HostSessionOverHttp, BareHandlerSameBytes and RawTcpRoundTrip with UseRealTime and thread counts of 1, 8 and 32. The output is the console table and nothing else. The benchmarks already publish counters, items_per_second and p50_us at least, since the goals rely on them. Nobody turns those counters into the two ratios we actually track. The ratios are also fragile. Each benchmark runs in its own block, so a session run and a bare-handler run can see different background load, and their quotient mixes server cost with machine noise.

I'll replace BENCHMARK_MAIN with my own main. It injects --benchmark_enable_random_interleaving=true just after argv[0], so repetitions of the three benchmarks interleave at random. I put the flag first on purpose. Later arguments win in the flag parser, so a user who passes the flag explicitly still decides. A compiled-in default would be less honest than that. I also call ReportUnrecognizedArguments and return 1 on junk, matching what the macro does. The std::string holding the flag has to live until after Initialize, because arguments stores a pointer into it.

To get at the numbers I'll subclass ConsoleReporter instead of parsing JSON output or writing a second reporter. The class is GoalReporter. Its ReportRuns forwards to the base, so the table stays the same. It then keeps counters per run_name.str(), for example "HostSessionOverHttp/real_time/threads:8". Errored runs are skipped. When there are repetitions, the iteration runs arrive first and then the aggregates. I keep the first iteration's counters only as a fallback, and the "median" aggregate overwrites them. That means a single run still gives a figure and repeated runs give the median. Mean and stddev aggregates are ignored. One thing still needs a look: the aggregate's run_name.str() must equal the iteration's name without any "_median" suffix. I believe aggregate_name is kept separately, but I should confirm this against the library version we link.

PrintGoals builds names with RunName, so they have to match the registered suffixes exactly ("real_time" comes from UseRealTime). It checks session/bare items_per_second >= 0.5 at 8 and 32 clients, and session p50_us / raw p50_us <= 3 at 1 client. A missing benchmark, for instance one excluded by --benchmark_filter, gives nullopt and prints "not run" rather than a false MISSED. A zero denominator is handled the same way, so nothing divides by zero. PrintGoal formats with snprintf into a fixed buffer, and the goal text is padded for alignment.

The goals only print; they do not change the exit code. These are performance targets on shared machines, and failing a build on them would be flaky. main returns 0 after Shutdown. New includes are needed: cstdio, map and optional.

A test should pin down the reporter's selection. Feeding ReportRuns an iteration run and then a median aggregate with different counter values, Counter should return the median. With only one iteration run it should return that run's value, and errored runs should leave nothing behind. A filtered invocation should print "not run" for the goals it skipped. Passing --benchmark_enable_random_interleaving=false should be honoured.